When SH coefficients are reoriented between conventions, the matrix is fitted by least squares on float32 samples. Its entries therefore come out close to, but not exactly, the 0 and ±1 they should be, even for the identity between tournier07 and descoteaux07 or a simple axis flip. The coefficients are then carried with small errors where an exact sign change and reordering is possible. For rotations that only flip axes or swap x and y while keeping z, the reorientation should give the exact signed permutation. Rotations that move the z axis should keep the fitted matrix, which must still be correct.

Today sh_reorientation_matrix samples directions and builds the two basis matrices, both cast to double from float32. It forms the Gram matrix of the target basis and its product with the source basis, solves with a Cholesky factorization, and returns the row-major result. For an axis-aligned grid this matrix ought to be a signed permutation. The solve only reaches it to the rounding of the float32 samples, which the surrounding comments put at about 1e-6. So an entry that should be 1 is 0.999999-something and an entry that should be 0 is tiny but nonzero. Every coefficient then picks up a little from every other.

The cause is that the fit itself is inexact, so the fix belongs after the solve. The rotation alone does not tell me which permutation each convention pair gives, and I don't want to derive by hand the sign and index rules between tournier07, descoteaux07 and the legacy variant. I prefer to let the fit find the structure and then round it off. I only try rounding when every entry of r is exactly 0, 1 or -1. That is cheap to check and excludes any rotation that could not yield a permutation. Each fitted entry goes to the nearest of 0, ±1, with 0.5 as the cut-off. The rounded matrix replaces the fit only if every entry lay within a tolerance of 1e-3 and there is exactly one nonzero in each row and each column. Otherwise the fit is kept as it was. The tolerance sits far above the float32 noise and far below any genuine irrational weight.

Some edge cases need care. A permutation that moves z, such as swapping x and z, passes the permutes_axes test but mixes the functions of one degree with irrational weights. Those entries fall outside the tolerance, so the snap declines and the fit stays. I have to make sure the snap can never return something half-rounded. That is why the rounded matrix is built separately and only committed when every check passes. A NaN entry must also fail, so the comparison is written as a negated less-or-equal. The identity between conventions, already covered by an existing near-equality test, now comes out exact as well.

I also plan to call fix_eigen_blocking before the matrix products. That keeps the products' blocking consistent, so the fit near the tolerance is reproducible. What that call does exactly is worth a look in its header.

The test should pin down both sides. For several rotations and convention pairs, at lmax 2 and 8, the result has to be an exact signed permutation: every entry exactly 0 or ±1, one per row and column. The pairs are the identity, single axis flips, a z flip, the x–y swap, and the x–y swap combined with a z flip. For two rotations that move z, it must not be a signed permutation. In every case the matrix must still be a real rotation of the series. To check that, I take random coefficients c and evaluate Mc in the target basis at 200 spiral directions u. I compare that with c in the source basis at Ru and require the largest difference to stay below 1e-4. This guards against the snap quietly producing a wrong permutation.

The test needs std::all_of and std::max, so it includes the algorithm header. It relies on compute_b_matrix and the Rotation3 layout being row-major, which matches how r is applied to a direction here.